In the exercise log grid, the three picture columns — the category flag, the race flag and the heart mark — carry no text. Hovering over them shows no useful tooltip, and exporting the log to Excel, HTML or XML leaves those columns empty. So the category the user has named, and whether an exercise was a race or has heart-rate data, are lost in the export. The tooltips and exports should say what each picture means: the user's own name for the category, and a plain "Yes" where the race flag or heart picture appears. The exported table should also carry the Log page's caption as its title.

Right now BuildLogGrid gives vwMasterFlag, vwMasterRace and vwMasterHeart only OnGetPicture handlers. The flag column draws CategoryPicture from the flag value, the race column draws a chequered flag, and the heart column draws HeartPicture when the heart field is non-empty. Nothing turns those pictures into words. The grid's ToolTipRole used CellText of the raw payload and is being changed to ShownTextOfDataRow. The exports probably read the same shown text, which is why these columns come out blank.

I'll give each of the three columns an OnGetPictureText handler that mirrors its picture condition exactly. Then the text and the picture can't disagree. For the flag column I add a small CategoryName helper beside CategoryPicture. It maps 1 to 6 onto Options.ExerciseCategoryRed through ExerciseCategoryPurple, and returns an empty string for anything outside that range. That way 0 or a stray value shows nothing rather than indexing out of bounds. Using the Options names rather than colour words keeps the text matching what the user calls each category. The race and heart columns return "Yes" under the same condition that shows their picture, and an empty string otherwise. I read race with toBool, as the picture handler probably does, and test heart for an empty string.

The exported table should be titled by the page rather than by the internal view name. The grid gains SetExportTitle, and TLogPage's constructor calls it with TfrmMain::PageCaption(apLog) right after building the grid. Other pages could do the same later. Where the title is left empty, the view's name is still used.

Tests should check three things. First, a row with flag 3 exports and tooltips as the yellow category's user name, and flag 0 or 7 gives an empty cell. Second, race and heart cells read "Yes" exactly where their pictures draw, and are empty elsewhere. Third, the HTML title or sheet name equals the Log page caption.